Every wait in the macOS peripheral stack (adapter start-up, connection and disconnection, requests, writes waiting for room) wakes every 10 ms to re-check the platform's state, even when nothing has changed. A half-second disconnection therefore costs the waiting thread dozens of pointless wake-ups. Waits should sleep until something actually changes. They must also still end promptly when the call is made from the event queue itself, for example inside a notification callback. There the platform's own events queue up behind the caller and cannot wake it.

Today each delegate wait sleeps on `answered_`, which answering events signal, but it caps every sleep at 10 ms and looks at the platform's state on each pass. Adapter `init()` does the same with `kPollStep` while the central manager's state is `Unknown`, woken by `centralManagerDidUpdateState`. The polling exists for a reason. Some changes reach a waiter without a delegate event: links that go when the radio powers off, and the write room that frees as the radio sends. The events that do come are delivered on the central manager's serial queue. A call running on that queue blocks its own events, so only the poll ever notices the change.

I don't want to drop the poll step and rely only on delegate events, because waits made on the event queue would then run to their limits. A longer step just trades wake-ups for latency. The better source is the simulated platform itself. I'll give the central manager and each peripheral a change observer that fires on the radio's thread whenever the state, link, tree, subscriptions or write room changes. The delegate's waits and `init()` then sleep on a generation-counted change signal that answering events and those observers bump. The order matters: take the generation before checking the state, then wait past it. That way a change made before the observer was installed, or between the look and the sleep, is never lost. The observers must run outside the platform's mutexes, so `radioStateChanged`, `radioConnected` and `radioConnectFailed` collect them under the lock and call them afterwards. The manager's observer fires only when the state really differs. A power-off also tells each link it resets, since those go without any event. `centralManagerDidUpdateState` then has nothing left to do. The class comment on the delegate needs rewriting to describe the new wake-up rule.

Edge cases: write room freed by the radio with its ready-to-send event stuck on the queue; a disconnect whose callback is likewise queued; limits still counted from each wait's own start; and observers outliving nothing they capture.

Two tests. One calls `disconnect()` with a 500 ms device delay. It checks the elapsed time falls between 450 ms and 1500 ms and counts voluntary context switches, expecting fewer than 10. The other runs inside a notification callback, so it is on the event queue. It fills the write buffer with up to 40 unacknowledged writes, then calls `writeCommand` and `disconnect()`. Both must return rather than throw, taking under 300 ms and 500 ms respectively, and the link must end up disconnected.